The sources are formatted inconsistently. In this duplicate-finding code, function definitions open their brace on a line of its own and wrap at a narrow width, while other parts of the codebase attach the brace and use longer lines. Trailing comments, constructor initializer lists and short one-line bodies also follow different rules from file to file. I want one consistent style applied across the affected files, matching the project's agreed formatting, so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

The duplicate finder's definitions use a brace-on-its-own-line style. `ByteCounter::add`, `setsByDigest`, the `DuplicateFinder` constructor, `homeOptions`, `find`, `group`, `ranked` and `looksLikeACopy` all follow it, and long signatures and conditions wrap early. Sibling code such as `DiskNode::make` and the walker helpers already attaches the brace, but it wraps at the same narrow width and puts two spaces before trailing comments. No single rule covers all of these files, so every later edit risks reformatting neighbouring lines and cluttering the review.

I want one style: attached braces, a wider line limit, one space before a trailing `//` comment, and empty or trivial bodies folded onto a single line. Examples of the last are the `DuplicateFinder` constructor's empty body and `DiskNode::url`. A constructor initializer list that no longer fits on one line breaks one member per line, as in the `DiskNode` constructor. Column-aligned trailing comments, such as those on the `Kind` enumerators and the `size`/`logicalSize` fields, get realigned under the new spacing. I could hand-edit only the worst spots, but a partial pass would leave the inconsistency in place. It is better to reformat the whole of each touched file under the one rule set, probably by running the project's formatter rather than editing by hand.

The real risk is changing meaning while moving text, so I look at the places where the rewrap touches logic. The bucket filter in `find` stays a single `&&` chain: kind is file, `logicalSize >= minimumSize_`, the dataless flag is clear, and the `seen.insert(node->fileID).second` term stays last. That order matters because the insert has a side effect and must only run after the cheaper checks pass. The `Key` tuple in `ranked` must keep its five fields in the same order. Those are project membership, Downloads/Desktop placement, copy-looking name, creation time with `max()` as the fallback, and character count, because that order is the ranking. The `pool.run` call only changes layout: the same `jobs`, the same lambda capturing `counter`, `report` and `allBytes`, and the same `cancelled` argument.

The `uptimeNanoseconds` expression in the walker is regrouped across lines, but the casts and the call chain stay the same. Constants such as `kReportInterval` keep their values; only the spacing before their comments changes. The regex in `looksLikeACopy` sits inside a raw string literal, and no formatter should touch its contents. I check it stays byte-for-byte the same, because any change to it would silently alter which names count as copies.

Beyond this file, the header and source for `DiskNode` and the folder walker need the same treatment in the same pass, so the style is uniform and no half-converted file is left behind. Other files in the project probably need it too and still need a look. The formatter configuration itself should be checked in and match the result, so anyone can reproduce it and later runs make no changes.

For verification, the existing tests for duplicate grouping, ranking order and copy-name detection should pass unchanged, because nothing they observe should move. A good guard is a formatting check that fails when a file differs from the formatter's output, which pins down that the style stays applied. Beyond that, I compare the built objects or rely on the unchanged tests, rather than trusting my reading of the rewrapped conditions alone.